Running "Proračunaj sve" on a project with many walls can run out of open file descriptors. Each wall keeps its figures in a run folder of its own, and a project holds a descriptor per wall until its document is written. The application should allow as many open files as the system permits, so that large projects compute fully.

A TRunFolder holds two descriptors while it lives: the folder and the locked run folder, FRun. A project also keeps one descriptor for each wall until its document is written. With "Proračunaj sve" the count grows with the number of walls, and the process's default soft RLIMIT_NOFILE is probably too low for big projects. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to that.

I'll add a small function next to TRunFolder that reads the limit with getrlimit. It sets rlim_cur to rlim_max only when the read succeeds and the current value is below the maximum. A failed setrlimit simply leaves things as they were, with no error to surface.

I'll call it once from SetUpApplication, where the process is being set up, rather than each time a run starts. The header comment there needs to mention this.

A test should check that after the call the soft limit equals the hard limit. It should also check that a soft limit already at the maximum, including RLIM_INFINITY, is left untouched.